HostAddPosition and HostReplacePosition both open with the same preamble. Each refuses the call during a renumbering, copies the caller's container, and looks up the project document, reporting a program fault if there is none. Keeping the copies in sync is easy to get wrong as more list-changing host functions appear. I want that gatekeeping in one place, with the functions' results unchanged. Both still return 1 whenever the call is refused.

Right now HostAddPosition and HostReplacePosition each check m_renumbering and call takeContainer(data, size, container), returning 1 if either check fails. Each then calls FindProjectDocument and, if that returns null, calls ReportProgramFault(kSource, __LINE__) and returns 1. Only then does the real work start on document->Project(). The two copies are identical, so any change to the refusal rules has to be made twice. I'll pull the shared part into a private member that takes data, size and the caller's CByteBuffer by reference, fills it, and returns the document or null. Each caller then makes a single null check and returns 1. A free function wouldn't work, because the helper needs m_renumbering and FindProjectDocument. A bool with an out-parameter for the document would also work, but returning the pointer reads better at the call sites.

The order has to stay the same. The fault is reported only when the container was taken and no document exists, never during a renumbering. After the move, __LINE__ will point at the helper rather than at each host function, so the report no longer says which of the two hit the missing document. I accept that. The header needs the declaration, with a comment that lists the refusal cases. Other list-changing host functions probably have the same preamble and are worth a look. Tests should cover four things: a call during renumbering returns 1 with no fault reported, an unreadable container returns 1, a missing document returns 1 with a fault reported, and the normal add and replace paths behave as before.